When pyreload is started in a terminal with a bad command-line option, such as "nonsense", the error line ("pyreload: nonsense is not an option ...") can get lost. It is written while the full-screen display is on the terminal, so it lands inside the screen and gets painted over. The error should show below the finished screen, after the usage text, at every pane size.

Today stderr_line flushes standard output and prints the line to stderr straight away. When the terminal screen is live and the host is a real terminal, that text goes to wherever the cursor sits inside the painted area. The painter thread then repaints over it. The fix is to hold those lines while the screen is live, under terminal.mutex, which also guards the live state. Then write them out once close_run has called screen_finish. I will put them after the optional notice and before the reason, so they follow the screen. I would rather hold them than pause painting or force a repaint around each error. That keeps the painter untouched and gives a clean ordering. Lines written when the screen is not live, or when it is not a terminal host, still go out as they do now.

The test should run pyreload with "nonsense" in panes of 80x25 and 80x24. It should wait for the run to finish and for the error to appear, since tmux can lag. It should then check that the error line, ending in a newline, comes after "USAGE:  PYRELOAD [options] [@rspFile]" in the captured pane.